Every tool window declares its own Stop button wrapper, its own button pointer and a Stop click handler. Nearly all of those handlers just set mblnStopAll. Stop should be defined once, shared by all tool windows, with the default "ask the job to stop" behaviour. Windows that need more than that should still be able to extend it.

Today the duplicate finder, playlist manager, scanning centre, file-name/tag coordinator, the build/preview/save window and the encoder window each carry a clsButton mbuttonStop, a QPushButton* BtnStop and a BtnStop_Click. Almost all of these handlers only set mblnStopAll = true, which the running job polls between files. They are all SkinnedToolWindow subclasses, so I'll hoist the wrapper, the pointer and the handler into SkinnedToolWindow's public section. Because the base now holds a clsButton by value, it has to include SkinnedControls.h. The old forward declaration of clsSkinnedControl gives way to one for QPushButton.

The handler has to be virtual with the default body, because the encoder window does more on Stop and will mark its version override. Then I strip the duplicated members and out-of-line definitions from each form. I still need to check that every subclass's connect calls and its code that builds the Stop button now resolve to the inherited members. A test should pin down two things: clicking Stop in a plain tool window sets mblnStopAll, and the encoder's override still runs.